Today the program's private temp folder is a single process-wide directory, kept in hidden static state. Every caller gets the same folder, and it stays until something remembers to call the global removal. We want each caller to get a fresh private folder that it owns. The folder should be deleted, along with everything in it, when its owner lets it go. It should also survive being handed from one owner to another. This makes cleanup reliable and stops unrelated users from sharing one directory.

At present TempDirectory caches its result in a function-local static optional string, RunDirectory. The first call makes a "kuv-" folder under the system temp path: on POSIX with mkdtemp, and on Windows with a loop of random names passed to CreateDirectoryW. Later calls return that same folder. RemoveTempDirectory deletes it and resets the cache. Lifetime therefore depends on someone calling the global remover. I'd rather tie the folder to an owning object than keep the singleton and add reference counting. So I'm turning the pair into a TempFolder type. Make returns a new folder each time, or nullopt on the same failures as before. It holds the path in path_, and Remove clears path_ so that a second Remove does nothing.

The header needs the class. The destructor calls Remove, and the move operations must empty the source, so a moved-from object never deletes the folder. The tests also need Path() and Removed(). Any callers of TempDirectory probably need to hold a TempFolder now. The tests should check several things: two Makes give distinct paths, and a moved-from owner leaves the folder in place. Remove should delete the contents, and links inside should be removed without being followed. Remove should be idempotent. Dropping an owner should delete its folder, and a missing temp root should give nullopt.